Today each study decides on its own when a run stops for the user: it calls Wait for "Next chart" or "Go Back" in the middle of its work. So the command line, the benchmark and the tests all have to stub that wait out. The run should only report that results are out. The desktop program should decide where to hold the run, from the Pause box and the window policy, with the same behaviour the user sees now.

At present StudyController::Wait is a public sink call that each study's loop makes with WaitKind::NextChart or WaitKind::GoBack. The condition for pausing lives in study code, even though it depends on desktop state: the specification window's Pause box, and, for the search, whether a summary chart was shown. I want the study sink to report two facts instead. CombinationDelivered means one combination's results are all out. RunDelivered means the whole run's results are out. The controller then decides whether to hold. It keeps the RunStart it got in RunStarted, takes pauseAtEachChart at construction (the box as the run started, so toggling it mid-run does not matter), and gets a new policy field, goBackOnlyAfterSummaryChart. That field is true for SearchWindows and false for PointByPointWindows. The conditions themselves go into run_holds.h, so they can be tested without Qt. Wait becomes private and still blocks.

WaitKind moves from the study events into the controller header. SilentSink, the test recorder and the maximum study's sink drop their Wait stubs. Each study's loop has to emit the two delivery events at the points where it used to wait, which still needs a careful look per study. Tests should pin down HoldsAtNextChart and HoldsAtGoBack across single and multiple combinations, earlier-data runs, the Pause box, and whether a summary chart was shown. The recorded event order ("delivered", "all delivered") should sit exactly where the old waits were.